Uploading a folder queries the file system twice for every entry it holds: once while walking the tree and again to decide whether each path is a folder. On large trees or slow disks this wastes time, and an entry could change between the two looks. The queue should be built from the single walk, keeping the same order, with every folder created before anything inside it.

Today addUpload collects every path from a QDirIterator into a QStringList, sorts it, and prepends the folder itself. It then builds each Item with a fresh QFileInfo(path).isDir() to set makeFolder. The iterator already holds a QFileInfo for each entry, so that second look repeats work the walk has done. I plan to store the paths in a QMap<QString, bool>, keyed by path with the iterator's fileInfo().isDir() as the value, and seed it with the root folder mapped to true. QMap keeps keys ordered by QString's operator<, the same case-sensitive order QStringList::sort uses, so I don't need a separate sort.

The root is a prefix of every other path, so it sorts first on its own without a prepend. Parents still come before children: a sibling like "a/b c" may fall between "a/b" and "a/b/x" because a space sorts before a slash, but that never puts a child ahead of its parent. Both the old and the new isDir follow symlinks, so symlinked folders behave as before. I also need the QMap include. A test should upload a nested tree and check the item order, that the root maps to the bare remote folder, and that makeFolder is true exactly for the folders.